The transfer dialog tests check backup files by name, expecting a model and "_read"/"_write" suffix, and on reads they also parse the file header for the model name. This ties them to one naming scheme instead of behaviour. They should check what matters: the dialog reports the backup it made, and that file holds the expected image.

Today, after a successful read, the test checks that the dialog's BackupFile() equals backups[0] and that its image matches the held data. It also requires the name to end in "_QL-210_read.dat" and runs ReadHeader to check that ModelName() is "QL-210". For writes that succeed or are partial, the only identity check is that the name ends in "_QL-210_write.dat". So naming and header layout are pinned in two places, and a write backup is never tied to what the dialog reports. I think file naming and header contents belong to whatever code produces backups and should be tested there, not in the dialog's transfer test.

I drop the suffix and header checks on the read path. The BackupFile() and ImageOfFile comparisons stay, so the read path still proves that the backup exists and holds the pre-read image. On the write path I replace the suffix check with the same BackupFile() equality. The sent-image comparison that follows still pins the backup contents: the document with the tune switch bit set at 0x128, before the stamp. Failed, non-partial writes still skip this block. I still need to check that the backup-producing code keeps its own coverage for names and headers, so that nothing goes untested.